The lake editor can only be driven from the keyboard, even on a terminal that reports mouse clicks. A sysop should be able to click on the cursor windows of the edit screen to move the cursor there, and drag to keep it moving. Clicking the Y or N in the quit question should answer it. Screens that list no clickable areas should keep seeing only keys, so nothing changes for keyboard users. The held-arrow behaviour, where keys typed during a redraw are dropped, must also stay.

Right now RunCommandLoop empties the queue with a loop of KeyPressed and ReadKey before it reads the next command. That drops anything typed while the screen was redrawn, which keeps a held arrow from running on. AskQuit reads keys until it gets Escape, N or Y. Neither place gives the Crt a list of the screen parts that a pointer event can act on. Since Crt drops every event outside such regions, the mouse can't reach the edit screen or the quit box.

In the command loop I scope PointerRegionsInForce with EditScreenRegions() around the read only. DoCommand then runs with no regions in force, and any popup it opens lists its own. The flush becomes DropKeysTypedAhead. The old loop would have thrown away the motion reports of a drag in progress, and those must survive so that each one moves the cursor another step. A target click comes back as 0 followed by scan::kMouse, so DoExtendedCommand gets a kMouse case that calls FollowPointer. For AskQuit I split the prompt so the column of Y can be worked out. The box opens at column 18, and its text starts one column inside the frame, so Y sits at 19 plus the length of the question. The text is on the second row inside, which is row 12. YesNoRegions puts N two columns after Y. The regions stay in force only while the answer is read.

Tests should check three things. A click on Y answers yes and a click on N answers no. Keys typed during a redraw are still dropped while drag events are kept. A click outside any region does nothing.